Saved matches lose their statistics. Shot, pot, foul, break-and-run and highest-break counts are reset when a match is loaded. Loading should restore them. Older saved files that have no statistics must still load.

Today readMatch in the loader reads the race, turn, breaker, the last shot and so on, but nothing in it touches m->stats. Whatever the tally was, a reloaded Match starts over. The shot judging elsewhere now also tracks highestBreak for pool rules, so there is one more counter to lose. I'll read an optional "stats" object. If it is missing, I leave the defaults, because older files have none and should not fail as "wrong". If it is present, each pair goes through readIntPair with bounds and fails with a named path such as "match.stats.fouls". That matches how the other fields report errors. Shots, pots and fouls are capped at 1 << 30, breakAndRuns at 99 and highestBreak at 1000. Those caps are loose, so they only reject nonsense values.

The writer probably still needs a look to make sure it emits the same member names. currentBreak is not stored here, so a resumed visit probably restarts at zero; I should confirm that is acceptable. Tests should cover three things: a round trip that keeps every counter, a file without "stats" that loads with zeros, and an out-of-range value that is rejected with the right path.